The transport tests for the USB layer are longer than they need to be, and one of them only passes when no instrument is plugged into the machine running the suite. Two separate enumeration tests each build their own fake bus to check closely related rules. The suite should be shorter and should give the same result on any machine, including a bench PC with a scanner attached. The key enumeration rules must still be checked: foreign vendors are ignored whatever their product ID, and at most four interfaces are taken.

Right now the enumeration rules are split across two tests. `EntersOnlyTheVendorsInterfacesWhateverTheProduct` puts two vendor interfaces with different product IDs among foreign ones and checks the count, indices, IDs, serials and null handles. `SkipsAFifthInterface` adds five vendor interfaces with `USB_PRODUCT_ID` and checks that `USB_Enumerate` returns 4 and that the fourth slot holds `S3`. Each builds its own `FakeHid` to check one side of the same loop. I can merge them into one setup. I keep the two foreign devices interleaved, add `A1` with product 0x0AAA, and then add four more with 0x0BBB (`B2`, `S2`, `S3`, `S4`). That gives five vendor interfaces among foreign ones, so the single test checks both the vendor filter and the cap. It also shows that product ID plays no part, because none of the entries uses `USB_PRODUCT_ID`.

The edge cases have to stay right in the merged form. `S4` is the fifth vendor interface, so it must be dropped. `devInfo[3]` must be `S3`, and both the return value and `deviceNumber` must be 4. I keep the checks on slot 0 (product, serial, null handle) and on slot 1 (index, vendor, product). I drop the explicit `devInfo[0].index == 0` check. Slot 1's index still pins the sequential numbering, and `S3` landing in slot 3 pins the order.

`UsbSystemHidapi.FindsNoInstrumentOnThisMachine` is the real problem. It calls `USB_SetHidBackend(nullptr)` to fall back to the system library and then asserts that nothing enumerates and that `USB_Open(0)` fails. That is an assumption about the host, not about our code. On any machine with our vendor's device attached it fails, and it can't be rewritten to assert something portable. I'm removing it instead of trying to detect hardware and skip. A conditional skip would mostly hide the test, and the real-backend path has nothing useful to check without a device. I should check whether any later test relied on this test leaving the system backend installed; probably the fixtures install their own fake each time.

`UsbSleep.WaitsGoThroughTheInstalledSleep` checks that `USB_Sleep` goes through the installed clock and that the real sleep comes back afterwards. I'm dropping it along with the `fake_clock.h` include and the `FakeClock` using-declaration, which nothing else in this file uses. Before I do, I need to confirm that the command-level tests still record a sleep through the fake clock somewhere. The Bluetooth two-second wait is the obvious candidate. The API tests are being folded into a table, so I should make sure a `sleeps()` expectation survives there; otherwise the routing of waits loses all coverage.

In the same spirit, the other test files are getting similar consolidation. The switch and setter tests become a table, the humidity ordering check moves into the little-endian test, and hand-built tpl images give way to a shared layout helper. This file's open/close and read/write fixture tests stay as they are. What the final enumeration test must pin down is the ignored foreign devices, product-agnostic entry, the cap at four with the fifth skipped, and the order of the kept slots.